The C++ sources do not follow one formatting style. Template headers, lambda bodies, brace placement for test bodies and enums, and line wrapping differ from file to file. The code should be brought into a single consistent formatter style so reviews stop catching whitespace noise and automated format checks can pass.

In this file, `WaitLikeANode` writes `template<typename Coder>` with no space, and the wait predicate is a lambda with no spaces inside its braces: `[&] {return h.cv_ready == 1 || coder.Failed();}`. The same forms appear in the frame-wait helpers, the benchmark, and the tests. Those other files also mix other styles, such as test bodies with the opening brace on the `TEST` line and enums with the brace on its own line. A formatter pass fixes all of it at once, so I apply the project-wide style rather than touching up single spots.

Here that means `template <typename Coder>` and a lambda written as `[&] { return ...; }`. The logic stays the same: the mutex lock, the bound, and the `cv_ready == 1` check after `wait_for` are untouched. So there is nothing new to test. The existing tests should pass unchanged, and a format check run in CI is what should keep the style in place.